Loading the key database should cost time and memory in proportion to the file, whatever a line holds. Today a single damaged line with a huge number of commas builds a list of every field and then a deduplicated list of candidate values. That second list slows down badly as it grows, so one bad line can stall a load. A separate problem: the last line of the file, when it has no line end, is accepted as a record whenever it happens to parse. That line may be an append that was cut off, and its burn time would then be wrong. Such a line should always be flagged so the operator can decide.

Today `parse` works on a line in several stages. It rejects NUL bytes. It checks UTF-8 by running the whole line through the UTF-8 `QTextCodec`, with a quick path when the line is all ASCII. It then splits the line with `splitFields`, which appends every field it finds. After that it checks for four fields, a chip ID, an ID name and a seconds count. When something fails on a terminated line, `damaged` calls `possibleValuesOf`. That function splits the line on commas again and adds each part in three forms: raw, trimmed, and stripped of quotes. Each add re-encodes the text and calls `values.contains`. An unterminated line that fails becomes `Kind::Torn`, but an unterminated line that parses cleanly is returned as an ordinary `Record`.

The costs come from that. A line made of a million commas makes `splitFields` allocate a million entries only to report the wrong field count. Then `possibleValuesOf` does a linear `contains` for each of up to three texts per part, which is quadratic. The codec check also builds a full decoded copy of a line that may be as long as the file. The handling of unterminated lines has the opposite flaw: it trusts a line that may be an append cut off part-way, which can still parse but carry a wrong burn time. Only the operator can tell that apart from a line mended by hand and saved without its end.

I could make `possibleValuesOf` cheaper with a hash set, but it would still be a guessing heuristic, and it scales with the damage. I would rather drop the guessing entirely. A damaged line will carry only its `problem` in English, and `possibleValues` goes away. `Torn` merges into `Damaged`, and a missing line end becomes the first problem checked, reported as "no line end", even for a line that would otherwise be a good record. The validation moves into one function that returns the problem text, so `parse` just fills in a record or marks the line damaged. On the damaged path it resets `seconds` to 0, because a failed `readSeconds` may have left it partly written.

`splitFields` still has to count every field, so the message can say "%1 fields instead of 4". It keeps at most the first four, and it skips building the text of quoted fields past the fourth while still walking their quotes, so broken quoting anywhere on the line is still caught. For UTF-8 I want a plain in-place scan with strict rules. Lead bytes 0x80 to 0xC1 and 0xF5 and above are refused. 0xE0 and 0xF0 raise the floor of the second byte to block overlong forms. 0xED caps it at 0x9F to block surrogates, and 0xF4 caps it at 0x8F to block anything past U+10FFFF. A sequence cut off at the end of the line fails the length check. This also removes the `QTextCodec` include and the ASCII fast path, since the scan is linear anyway.

Callers that switch on `Kind::Torn` or read `possibleValues` will stop compiling. They need a look to decide how a damaged line's text counts as burned now that no candidate list comes with it. The header loses its `QList` include, so whatever used it through that header needs checking too.

Tests should cover these cases:
- A line of very many commas reports the exact count and finishes quickly.
- A well-formed record without a line end comes back as damaged with "no line end", and its seconds are 0.
- A quoted field with doubled quotes after the fourth field does not affect the result, and an unterminated quote there is still "broken quoting".
- Each UTF-8 boundary is checked: C0 80, E0 9F 80, ED A0 80, F4 90 80 80, and a multibyte sequence truncated at the line's end are all rejected, while valid two-, three- and four-byte characters and the limits E0 A0 80 and F4 8F BF BF are accepted.
- An empty line still returns a default `Parsed`.